Today the open, add-images and save dialogs tell the document code what to do by the 1-based position of the chosen entry in a pipe-separated filter string. The meaning of each file type lives in numbers that must stay in step with that string. Reordering or adding an entry silently changes what an open does. A filter text that cannot be matched turns into index 0 and is passed along. I want every caller to say what kind of file it means, with the same user-visible messages as before, so the lists can change without breaking opening or saving.

Right now `onOpen` and `onAddImages` build their filter list from `fringel::kOpenFilter` through a local `qtFilters()` helper. They find the chosen entry with `indexOf(...) + 1` and hand that integer to `openInNewDocument` or `addImagesToActive`. From there it goes down to `openFiles` and `addImagesAsLayer`. The dispatcher switches on the `kOpenBmpSeries`, `kOpenProject`, `kOpenPictureSeries` and `kOpenCameraRaw` constants. `kOpenFormattedText` exists but has no case, so it falls into `default` and produces a refusal built from `kUnknownFilterMessage` plus the number. The last choice is remembered as `lastOpenFilter_`, a bare int, and `onAddImages` has to bounds-check it before preselecting. `openSample` passes `kOpenBmpSeries` directly. Saving works the same way, comparing `filterIndex` to `kSaveBmp` and `kSaveProject`.

The root problem is that an entry's position in a display string stands in for its meaning. If the list is reordered, every number shifts, and nothing catches it. An unmatched filter gives `indexOf` a -1, which becomes 0 and is sent on as if it were a real choice. So I will carry a kind of file end to end instead. The dialog code keeps a table of entries, each pairing a Qt filter with a kind. That table answers four questions: the filter texts, which kind a selected filter stands for (optional, so no match is explicit), which filter text belongs to a kind when preselecting, and which entry number a kind has. `openInNewDocument`, `addImagesToActive`, `lastOpenKind_` and, on the save side, `saveActiveDocument` all take the kind. `openByKind` switches over it exhaustively, so a kind added later without a case shows up at compile time instead of in a `default`.

I could keep the integers and only replace the string with an array of structs. But the core would still think in positions, and the missing formatted-text case would stay hidden in `default`. Naming the kinds puts the decision in one place. It also lets `openSample` say "BMP" plainly instead of "entry 1".

Messages must not change. When no entry matches, the open path now refuses before creating a window, with `kUnknownFilterMessage` followed by "0]", the same text index 0 used to produce. Adding images refuses with `kUnknownAddKindMessage`. The formatted-text kind is not read by the opener, so the report says `kindNotRead`. The window then builds the refusal from that kind's entry number in `kOpenEntries`, which keeps the number the old index-3 path showed. The refusal moves out of the core report, so the header no longer needs `base/refusal.h`. Saving with an unmatched filter falls back to formatted text, which writes nothing. The default save entry is selected by kind rather than through `kSaveDefaultFilter - 1`.

Other places need checking too. `exposureSeriesEntry` becomes `exposureSeriesKind`, and its callers have to follow. The remaining users of `kOpenFilter`, the index enums and `OpenReport::refusal` need a look, along with the save-side writer and `addImagesAsLayer`. The main window header needs the new include and the updated comments, which no longer speak of 1-based indices.

Tests should cover these points. Each dialog entry maps to the kind that opens the right content, and each kind maps back to the filter that gets preselected. The default remembered kind is BMP. The formatted-text entry yields the refusal whose bracketed number is still its entry position. An unmatched filter text gives the same "0]" message on open, the add-kind message on add, and no file on save. A saved name already ending in .bmp or .mdt keeps only one extension.